Importing GAEB XML bills loses information the host needs. When the converter wraps a long paragraph and we rejoin the lines, any run of several blanks at a break becomes a single blank. In bids (data phase 84), the totals in the file are ignored. An area whose total leaves out one item's price therefore comes back with a higher sum. A bill total that differs from the sum of its items, because of a surcharge or discount given only as an amount, is lost too. Imported texts should keep their spacing, and imported bids should add up to the totals the file states.

Today AbsatzZeichen reduces each paragraph of the markup to its characters without white space. ZeilenZuAbsätzen uses that to check that the converter's lines of up to 55 characters add up to the paragraph, then joins them with one blank each. The converter breaks at blanks and drops them, so the join can't tell whether the break swallowed one blank or three. I want each paragraph to keep, after every character, how many blanks follow it in the markup. The join can then put back that many, with at least one, read at the index of the last character gathered so far. That index always lies inside the paragraph, because the loop only continues while fewer characters have been gathered. I count only plain spaces that directly follow a character or an entity, and I cap the count at 255. A tag, tab or newline ends the run, so blanks after a closing tag fall back to one. That is the old behaviour, and it still beats guessing.

For the bill totals, Schluss currently writes only a percentage discount row from DiscountPcnt. The Total under BoQInfo/Totals is never read. I read it into summe_ with a flag, because a missing total and a zero total are different things. Then I hand both figures to a shared GanzesLv on the collector. The GAEB 2000 reader has the same block, so sharing the code is better than a second copy. GanzesLv compares the stated total with the sum of the counted rows and adds a surcharge or discount row for the difference. If a rounded percentage doesn't give the amount back, it falls back to the amount itself. The DiscountPcnt row still follows as before.

For areas, I keep one record per open BoQCtgy on a stack that runs alongside bereichOZ_ and bereichZeile_. It is pushed when the area opens and popped when it closes. Every Item and MarkupItem adds its row to the innermost record. A Total under a BoQCtgy's Totals fills that record. When the area closes in phase 84, Ungezählte receives the rows and the stated total. If the counted sum exceeds the total, it marks as Bedarfsposition the first counted row whose price matches the excess. An outer area with only subareas has no direct rows, so probably nothing happens there. I still need to check that this is what we want for nested areas. Keeping the check to bids is deliberate: other phases may not carry reliable priced totals.

The Totals branch for areas has to come after the BoQInfo branch and must test that the stack is not empty. Otherwise a Total in some other context would touch a record that doesn't exist. Both match on pfad_ three levels up, so the order and the conditions need care.

Separately, the short and long parts are now converted to plain text together in one call, NachTextKL, when both exist. The single-part calls remain for the other cases. Each part is still joined against its own markup (k or l), so the paragraph check stays per part. The RTF forms are still converted apart. The comment in TextAnfang should say so.

Tests should pin down several things. A long paragraph with a double blank at the wrap point must come back with both blanks. A wrap after a tag must still get one blank. A bid whose area total is one item's price below the item sum must mark exactly that item as Bedarfsposition. A bill whose Total differs from the counted sum must gain a surcharge or discount row. A file without Total, or with only DiscountPcnt, must give the same rows as before.